When an agency database is configured and its look-ups are chosen, only the Find STR search asks the server. It finds the section whose polygon holds a point. Two other look-ups still read only this desk's local files. Converting a typed township/range/section to decimal degrees uses the local section databases, and the zip-code search on the address form uses the local zip-code database. Both should ask the agency database first, using its sections table and its zipcodeq table. They should fall back to the desk's own data when the server lacks the answer or cannot be reached, so that desks sharing an agency server give the same answers.

In this agency module, `sectionContaining` checks with `to_regclass` that the sections table exists and then queries it. I need two siblings. The first, `sectionCentre`, repeats that existence check. It then selects `ST_X` and `ST_Y` of the stored `centre` for the row whose `trs` equals the key. It returns nothing when there is no such table or no such row, so the conversion page can fall back to `positionOfSection`. The pair is only the centre. The quarter offsets are then applied on the caller's side from that centre, which avoids duplicating that logic on the server.

Zip codes are harder because the `zipcodeq` table belongs to the agency, not to us. I can't assume its column case or its types. So `zipCity` reads `information_schema.columns` for the current schema, and matches `zip_code`, `city` and `state` case-insensitively while keeping the real names for quoting. State is optional; when it is missing I select an empty string. If the zip or city column is missing, the table is probably absent, and I return nothing. The zip may be stored as text or as a number, with or without leading zeros. So I strip non-digits on both sides and compare the two values as bigint. That makes "01234" match 1234. The input's digits are limited to nine so the cast can't overflow. An input with no digits returns nothing before the zipcodeq table is queried. `NULLIF` guards rows whose stored zip has no digits at all.

Callers need to change as well. On the address form, the zip search tries the server first and, on an `AgencyError`, warns and uses the local database. On the conversion page, `cmdTRS2dd_Click` tries the server centre first. A small shared helper there gates on the `lookUps` setting. The header gets doc comments for both functions. The test should load a section and a zipcodeq row with odd column case and a leading-zero zip, then check that Convert and the zip search return the server's answers.